The SQL Server model's class registration skips the permission classes and the shared base classes. Anything that looks those types up by name, such as object creation or deserialization, cannot find them. All SQL Server model classes should be registered at startup.

RegisterSQLServerClasses is the single entry point that registers the SQL Server model types. It calls the per-area registration functions for columns, partitions, indexes and the other groups it already includes. The permission classes and the common base classes have no call here, so they are probably unknown to the registry. I plan to include sql_permission.h and sql_bases.h and call their registration functions. Putting the calls inside this existing function, rather than having each caller register them separately, keeps one place where the whole SQL Server model is registered.

I'm placing the permission and base registrations first, ahead of columns. Derived types may look up their bases when they register, and the other groups may refer to permission types, so the order probably matters. I still need to check that both functions exist with these names in their headers. I also need to check they don't register any class a second time.

A test should call RegisterSQLServerClasses and confirm that a permission class and a base class can then be looked up by name. It should also confirm that the column and index types still resolve.